TMain_Form's public interface is cluttered with accessors that exist only so tests can inspect it: the day log, language texts, data grid, add-record button, title label, fader, testing panel, update timer, tray hint text, and direct calls into timer handlers. Production code has no business with them, yet anyone can call them, and they make the window's real interface hard to see. I want these insides hidden from ordinary callers while the tests keep checking exactly the same layout, timing, fading and log state. Expected values must not change.

Today the main-window tests reach straight into TMain_Form through members such as Day_Log_Of_Main_Form, Texts_Of_Main_Form, Data_Grid, Add_Record_Button, Title_Label, Fader, Testing, Update_Timer_Of_Main_Form, Tray_Hint_Text and Update_TimerTimer. These are public only so the tests can use them. A genuinely public call like Show_Main_Form, Is_Fading or Tray_Icon sits next to a getter that hands out the raw QTimer or the whole fader object. I want these insides to leave the public surface without weakening any assertion.

I am going to put one test-only peer class in the shared test support header next to the fakes. It holds a reference to a TMain_Form and forwards each inspection to the private member behind it: Log, Texts, Grid, the button bar, the title strip, Fading, Testing_Panel_Mode, Update_Timer, Tray_Hint and so on. A small free function Peer(form) builds one by value, so a call site only changes from form.X() to Peer(form).X(). TMain_Form has to grant that single class access, probably with a friend declaration, and then its test-only accessors and the public timer handler can go. I need to check each member name the peer uses against the header, because that is where the compiler will complain. I prefer this to the options the code already hints at. Leaving the getters public with a "for tests" comment fixes nothing. Making every test class a friend would spread friend declarations over the form for each new test file. An #ifdef build switch would give tests a different class from the one that ships. One peer means one friend, and the form does not need to know which tests exist.

Lifetime needs a close look. Several tests bind a reference, as in const Day_Log& log = Peer(form).Day_Log_Of_Main_Form(). The peer is a temporary and is gone by the next line. That is fine only because the accessor returns a reference into the form's own Log member and not into the peer. Fader(), Testing() and Update_Timer_Of_Main_Form() work the same way: they return references to members of the form. So everything stays valid for as long as the form does, as it did before. The peer must never cache anything by value.

Not every call moves. form.size(), height(), windowFlags(), windowOpacity(), Is_Fading(), Tray_Icon(), Show_Main_Form() and Restore_Request() stay direct calls, because they are the real interface or come from QWidget. The fading tests also stop calling the private button handler Minimize_ButtonClick and go through the public Run_Command(Main_Form_Key::Minimize) instead. I should look for any other test, or any production code, that still calls the removed accessors. The window-fading fixture and the day-editing helpers Point_At_Row and Click_Row also need the peer for Data_Grid and the effect timer.

The peer also covers members these particular tests do not use yet but others will: Edited_Row, Button_Bar_Height, Moved_For_Bar, Key_Armed_State, Drag, Fade_Out_To_Tray, Tray_IconDblClick and Form_Moving. Each one has to mirror what the old public accessor returned, so no test sees different behaviour.

On testing: behaviour must not change, so the existing expectations stay exactly as they are. That includes the 755 by 17 + 52 window, the grid at (6, 46, 743, 17), blend value 235 at transparency 20, a timer interval of 500, the "Elapsed\r00:00" tray hint, the 1536-byte stored day, and the disabled Add button with 16 records. If the suite passes unchanged, the peer forwards faithfully. What the tests should also pin down is that a direct form.Data_Grid() call no longer compiles, and the build is where that shows.